"Save to PDF" is offered even when no saved ECG is on the screen, for example while the live monitor runs or when no recording exists. Pressing it then produces a meaningless report. The option should be enabled only while a stored recording is displayed, and re-enabled once the monitor stops.

Today the UI data publishes saveToPdfEnabled as true as soon as an item is set, even in state 3, where there is no recording at all. It also stays true when the display state switches to 1 for the monitor. The flag is not tied to whether a stored recording is actually showing. I'll derive it from one predicate: a stored recording is shown when neither the monitor nor a recording runs and the current recording's file is open. I'll republish the flag whenever the display state or the current recording changes. Disabling the button alone isn't enough, because the bridge's saveAsPdf can still be called directly. It needs the same guard, writing nothing and raising an error alert instead.

In this unit test I'll pin down the transitions. State 3 gives false. State 0 with a recording gives true. Switching to 1 gives false, and switching back to 0 gives true again. The journey tests cover the button itself and the empty output folder.